The SDL platform layer is being split from the engine core: Vrakko_Impl no longer is the engine, it holds one. The input replayer still reads the frame count straight off Vrakko_Impl. It needs to follow the split, so that replays keep firing recorded events on the right frame.

Today vK_InputReplayer::BeforeFrame takes a Vrakko_Impl and treats it as the engine. It asks it for GetFrameCount, then feeds each due recording entry back through it. A window entry (non-zero window) goes to FeedWindowAction, and every other entry goes to FeedInput. Once Vrakko_Impl stops deriving from Vrakko and instead hands out the core through GetEngine(), the frame count lives on the engine. The feeding calls still belong to the platform.

So I take the frame from platform.GetEngine().GetFrameCount() and keep feeding through the platform object. I include core/vrakko.h because Vrakko is now used directly. I also rename the parameter to platform in the declaration too, so the name says what the object is. The loop logic stays as it is: events whose frame is at or below the current one are drained in order. A replay test should still check that recorded input lands on the same frames as before, both key events and window actions.